The AI race tests only check outcomes: finishing order, lap times, and per-mode frame counts against a golden trace. If two runs from the same seed made different decisions mid-race that happened to end the same way, no test would catch it. I want a test that runs the same race twice from the same seed and checks that every computer driver produces identical controls on every frame, with the frame and slot of any mismatch reported. It should also confirm the drivers actually steer, so that a trivially identical "do nothing" run cannot pass.

Today `RunRace` builds a race for four computer drivers, steps the manager and the world in `kFrameMs` increments until all four finish or `boundMs` runs out, and returns the finishers. The fixture's tests compare results and a golden trace of mode frame counts. None of them sees the per-frame steering and button state. A nondeterminism bug that sways a driver for a frame and then converges would pass unnoticed.

The least invasive way in is to have `RunRace` optionally record controls. I plan to add a trailing `std::vector<CDriverControls>*` parameter that defaults to null, so the existing callers are unchanged. Right after `manager.Update(kFrameMs)` and before the world objects update, simulate and collide, I query each slot's `GetControls` and append it. That captures what the AI decided for the frame. Flattening to frame-major, slots in order within each frame, keeps indexing simple: index / 4 is the frame and index % 4 is the slot. I prefer this to adding a recording hook inside the manager or driver classes because it keeps production code untouched.

The test runs the first sample track for one lap with a 4000 ms bound and seed 21. It then clears state with `manager.DeleteAllDrivers()` and `CWorldMan::DeleteAllObjects()` and runs the same race again. Whether those two calls fully reset everything `RunRace` depends on, such as world selection and any global RNG, still needs a look. If they don't, the test will report that as a mismatch, which is a real finding. With a 4000 ms bound, a one-lap race should never finish in that time, so the loop runs the full bound. I assert exactly 400 entries, which means 100 frames times 4 slots, and that assumes `kFrameMs` is 40. I should confirm that constant, and that no driver finishes inside 4 s, or the count changes.

The comparison covers button1, button2, steering, axis1 and axis2 field by field, rather than relying on an `operator==` that may not exist. It fails with `ASSERT_TRUE` and a message naming the frame and slot, so the first divergence is easy to find. Finally I count entries with nonzero steering and require at least one, so the test can't pass when the AI sits idle.